Each of our benchmark programs carries its own copy of the timing helpers: a clock, a median of repeated runs, and a printf line in its own layout. The editor typing/repaint benchmark reports one median per figure, nothing about how much the runs vary, and its output looks nothing like the other benchmarks'. That makes noisy figures hard to spot and results hard to compare across programs. The typing, repaint and line-layout figures should be timed and reported the same way as the other benchmarks, with the spread of the runs visible and not just a single number.

Today this file times its work with its own MedianMicros. It runs work(i) for i from 0 to runs - 1 on std::chrono::steady_clock, sorts the samples and returns the middle one in microseconds. TypingMedian moves the cursor, then uses it over the keystrokes, typing alternating 'x' and 'y'. Document prints the three figures (repaint only, per keystroke, layout of line 1) on one printf line with fixed widths. The other benchmark programs each have their own version of the same thing: a MedianSeconds with std::function, a QueryPerformanceCounter-based Now and Median, and one program with a Report/Note pair and a target ratio. The repetition is the real problem. Every copy throws away everything except the median, and the output formats all differ.

I am moving all of them onto a shared header, editor-control/bench/BenchSupport.h. In that header, TimeRuns takes a run count and a nullary callable and returns an SStats in seconds. The SStats can be scaled with multiplication and division, the way the other programs do with key / keystrokes * 1e6. Section prints a heading, and Report has the same signature as the old local one (figure, value, unit, baseline, baseline value, target). Here I keep a thin Micros wrapper so the call sites can still take the run index. It keeps a counter i captured by reference, calls work(i++) inside the nullary lambda, and multiplies the result by 1e6. That keeps the alternating characters in Typing intact without changing the signature of every lambda. I could rewrite each call site to keep its own counter instead, but the wrapper is smaller and keeps the meaning of MedianMicros. TypingMedian becomes Typing and returns SStats, because the figure is no longer only a median.

Document now prints a section named after the document, then three Report lines. Each passes an empty baseline and zeros for the baseline value and the target, so no ratio or target verdict applies. The old single-line layout goes away. Anything that parsed that output would probably need a look. The <algorithm> include probably only stays for other uses in the file. The <chrono> include goes because nothing here reads the clock directly any more.

Edge cases: the run counts stay at 200 for repaint and layout and 100 for keystrokes, so every SStats has plenty of samples. I need to check that the shared Stats handles small or even-sized sample sets sensibly for the other programs, which use 3 or 5 runs. A test, or at least a sanity run, should confirm that the per-keystroke figure still alternates characters, that the scaling to microseconds matches the old values, and that the Report output reads correctly with a zero baseline.